Button glyphs in the application's windows (the main form, the hint window, the About box, the mark dialog, and the exam's buttons) should show their icons without the process loading a Qt icon-engine plugin. Today showing these windows probably loads that plugin, which adds a deployment dependency and startup cost. The icons must still appear, not go blank.

The windows build their button icons from glyph resources. Probably this happens through QIcon in a way that triggers the icon-engine plugin lookup, for example from SVG sources or by file-based icon construction. That pulls an iconengines library into the process even though the glyphs could be rendered or loaded as plain pixmaps. I want the glyphs turned into pixmaps up front, for example by rendering each one into a QPixmap and wrapping that, so QIcon never asks for an engine. The places where icons are set in TForm, the hint form, TAboutForm and TMarkForm still need a look, and so does the exam path reached by BitBtn[2]. Dropping icons altogether would also avoid the plugin, but it would be a visible regression, so the icons have to stay.

The test should pin down both sides. First, every representative button has a non-null icon: BitBtn[0], CancelBitBtn, AidBitBtn, HintBitBtn, HintBitBtn0, ExitBitBtn and BitBtn1. Second, after all of those windows are shown and events are processed, /proc/self/maps contains no "iconengines" mapping. That check only works on Linux. The test shows HintBitBtn0 explicitly and hides the hint window at the end, so it leaves the hint window hidden for the tests that follow, though HintBitBtn0 stays shown.